When the system cannot start as many worker threads as the chunked conversion asks for, the conversion should not fail or abort. It should carry on with the threads it did get, or on the calling thread if it got none, and still produce exactly what the one-line-at-a-time conversion produces. Thread limits are real on loaded machines and in containers. The comparison test also needs to check, when a run ends at a zero feed, whether that zero came from the program itself, and this must match too.

Today `ChunkPipeline`'s constructor starts each worker with `threads_.emplace_back` and has no handling for failure. If starting the thread throws `std::system_error`, the exception leaves the constructor. Any workers already started sit joinable in `threads_`, and destroying them that way probably ends in `std::terminate`. The plan is to catch `std::system_error` around each start and stop asking for more. The pipeline keeps the threads it got. If it got none, `ConvertInParallel` falls back to `ConvertHere`. I prefer this to reporting the failure to the caller, because the work can still be done correctly with fewer threads.

A real test cannot drain the system's threads on demand, so thread creation needs a seam. `EngineOptions` gets an optional function that starts a thread, with `std::thread` as the default when it is unset. That option is passed through to `ChunkPipeline`. `ChunkPipeline` also gets `HasWorkers()` so the engine can notice when it has no workers at all.

In the randomized `AgreesWithOneLineAtATime` test, about one run in four grants a random count from 0 to `workers` inclusive. Starts beyond that count throw `resource_unavailable_try_again`. The counter lives in a `shared_ptr` because the `std::function` may be copied, and a plain captured counter would then drift. The edge cases are covered this way: zero granted forces the fallback, and granting every worker means nothing fails. The output, end, failure, notices and fill must still match the reference. The reference `OneLineAtATime` does not fill in whether a zero feed came from the program, so it will now take that from `processor.zero_feed_in_program()`. The test will assert that field as well.